The bridge reads its settings from environment variables: format, meter and stream name. Their names are kept as string_views, and readBridgeRequest passes `.data()` of each to getenv. A string_view does not promise a terminating null, so this only works because the names happen to be literals. Anyone who later builds a name another way could make getenv read past the end. The names should be held in a form that getenv can take as it is, with the bridge's behaviour unchanged.

Today formatVariable, meterVariable and nameVariable are constexpr string_views. A static_assert checks that each starts with bridgeVariablePrefix. makeSetting takes a string_view and builds "NAME=value". readBridgeRequest calls getenv on `.data()` of each view. That is correct only because each view wraps a whole literal. The type says nothing about a terminator, so the getenv calls rest on an assumption the code never checks.

I'll make the three names constexpr `const char*`. getenv then takes them directly and the `.data()` calls go away. makeSetting takes a `const char*` to match, and `std::string(variable)` still builds the name as before. I still want the prefix check at compile time. I keep the static_assert and wrap each pointer in a string_view inside it. That stays a constant expression, and starts_with compares the same characters as before. I could have left the string_views and added a comment about termination, but that leaves the trap in place. Making the C-string type explicit puts the guarantee in the type.

The values and the prefix check stay the same, so nothing outside should notice. Other code in the project may use these names as string_views, for example by calling `.size()` or comparing them, and that still needs a look. A test should set each variable and check that readBridgeRequest picks up the output, the stream name and the metered flag. It should check that an unset meter variable leaves metered false. It should also check that the settings makeBridgeSettings produces still read as "NAME=value" for each name.